Opening the wardrobe is too slow. Every slide-in waits on the one before it in a single long sequence, so the player sits through more than two seconds of animation before the screen settles and can be used. Closing has the same problem. The wardrobe should come in and go out much faster, ideally at rest in well under a second. The pink line should still lead in, and the closing button should still lead out. The rows should not be held back by the glide to the currently worn item when the wardrobe opens.

Right now `ChainCurves` builds one chain over every curve in enum order. Each curve starts when the one before it passes 0.5, and goes back once the one after it has returned below 0.5. On the way out, `kClosing` is cut loose with a null back dependence so it leads, and the last curve (`kCurveCount - 1`) waits on `kClosing`. That gives twenty curves in a row. Each overlaps its neighbour by only half, and all of them except the opening line slide at speed 4.0. That is where the two-plus seconds comes from: the length of the chain, not any single slide.

My fix is to change the shape of the dependency graph, not just to speed everything up. Raising the speed alone on a twenty-link chain would still leave a long staircase. So the pink line (`kOpening`) stays at the root. Off it hang two kinds of branch. One is the base and its two buttons (`kBase`, `kAccept`, `kClosing`). The others are one chain per slot: its bar `kBody0 + s`, its left arrow `kArrow0 + s`, its right arrow `kArrow0 + kSlots + s`, then `kLabel0 + s`, which I take to carry the label and the undress button. This relies on the arrow curves being laid out as all left arrows and then all right arrows, so I will check that against how the arrow children are bound. A small lambda that links a list of curves pairwise, setting both the start and back dependence, keeps this readable. On top of that I set the non-opening slide speed to 6.0, the same as the line, as one named constant in the class so the bodies and the `Slide` calls share it.

The way out needs care, because the lambda overwrites `kOpening`'s back dependence with every chain it starts. After all the chains are built, it would be left pointing at the last row's body. The rows all go out together, so I point it explicitly at `kBody0`. `kClosing` still gets the null back dependence so it leads out. Every row's label, the end of each row chain, now waits on `kClosing`, not just the single last curve. The base branch already ends in `kClosing` through the chain, so `kBase` follows `kAccept`, which follows `kClosing`. I should check by eye that the line does not visibly leave before the base has gone. It only waits on the first row, and the base branch is shorter, so the line is probably last either way.

There is a second source of delay in `SelectWorn`. It calls `SelectCard`, which glides the worn card to the front. A glide means the scroller is not settled, and the arrows are probably held until it is, so a fast slide-in would still end with a wait. I will add a scroller call that stands on the index at once: it matches positions to cards, bounds-checks the index against the position count, sets `m_t` to the step times the index, zeroes the speed, and sets the current index while clearing the pressed one. `SelectWorn` will use that. `SelectCard` stays as it is for player-driven selection.

Edge cases: an out-of-range index has to be a no-op, as it is for the existing bounds check. A slot whose worn item is not in the row still returns without selecting anything. `Clear` and any other callers of `SelectCard` are untouched.

A test should pin down the graph itself. `kOpening` has no start dependence. Base, every body, and nothing else start directly on it. Each row's arrows and label start on the curve before them in the row. `kClosing`'s back dependence is null, every label's back dependence is `kClosing`, and `kOpening`'s back dependence is `kBody0`. It should also check that after `SelectWorn` the scroller sits on the worn index with zero speed and counts as settled at once.